Two Esc keys sent in quick succession to a terminal program sometimes arrive as one key. The second Esc goes out while the terminal is still holding the first during its escape delay. The key sender should wait long enough that each Esc is read on its own.

Right now waitUntilReadingKeys polls waitsForInput on the key reader and stops once it has seen three quiet checks in a row, or when the deadline passes. The checks are 5 ms apart, so three of them cover only about 15 ms. The terminal's escape delay is 25 ms. Inside that window a lone Esc is still being held to see whether a sequence follows. The process looks blocked on input, so we count it as ready and send the next Esc, and the two get merged.

I'm making the quiet run longer than the escape delay rather than adding a fixed sleep after Esc. That keeps one readiness rule for every key. Ten checks at 5 ms spans about 50 ms, comfortably past 25 ms. I'll name the count as a constant and expand the comment to explain why. The deadline still caps the wait. A test should send two Esc keys back to back and check that they are read as two separate keys.